Two statements in this DSP code run well past the line-length limit the rest of the file keeps to. One is the initializer for the `pairs` array built from `quad` in `smoothSideBySide`. The other is the Schmitt-trigger check on gate and retrigger inputs. Wrap them so the file reads consistently and style checks stop flagging them. Behaviour must not change.

The only problem is formatting. In `smoothSideBySide`, a `dsp::FloatPair pairs[2]` is initialized on one line from two `__builtin_shufflevector` calls, which take lanes 0,1 and 2,3 of `quad`. In the voice-idle check, one `if` inside the per-sample loop joins two `dsp::SchmittTrigger::changes` calls with `||`. The first call checks `gateIn[j]` against `true`, and the second checks `retrigIn[j]` against `retrigHigh[v]`. Both lines are much longer than their neighbours.

I break the initializer after the first element and align the second element under the first. I break the condition after `||`, so the operator ends the line. That matches a typical clang-format setup and keeps the short-circuit order visible. I keep the tokens exactly as they are, so evaluation order, short-circuiting and the side effect on `retrigHigh[v]` are untouched. No test needs to change, and a build plus the existing tests should be enough.